Each rendition output pays for a lot of per-picture copying and allocation. Every decoded picture is scaled into a padded picture, packed into separate I420 memory for the encoder, and handed back in a fresh encoder allocation. Callers that only read the result still get another copy. With several renditions per input, this is pure overhead.

I want the per-picture path to stop allocating and copying where it can. Each access unit must stay byte for byte what scale-then-pack-then-encode produces today, for every output size, including odd widths and heights.

Today `CoderOut::write` runs `sws_scale` into `frame`, which `open()` allocates with `av_image_alloc` at 32-byte alignment, so its rows carry padding. The picture is then packed as I420 for `NativeOpenH264Encoder::encode`, which reads the planes in place at strides of `width` and `width / 2`. On every call `encode` frees `output` and mallocs a new one sized to the access unit. The packet variant of `write` then hands the caller yet another buffer. That is at least one full-picture copy and one or two allocations per picture per rendition.

I can't simply give OpenH264 the padded picture with its real strides. Its output depends on the row strides it is given, not only on the pixels, so that would change the bitstream. Instead I let the scaler write packed rows directly. `open()` allocates one packed buffer of `I420Size` bytes, and for even sizes `sws_scale` targets it with strides `w`, `w/2`, `w/2`. Odd sizes can't use this path, because the scaler makes their chroma one sample wider and taller than I420 keeps. For those I keep scaling into the padded `frame` and packing from there. I also give the buffer 64 bytes of zeroed slack: the scaler's vector code may store a little past a row's end, and for odd sizes the encoder reads a few bytes that packing never writes, which must not be garbage.

On the encoder side, `output` becomes a view into an instance-owned buffer that grows with headroom, since key pictures are much larger. `close()` frees that buffer. This changes ownership: anything that freed `output` itself, or kept it past the next `encode`, needs a look. I'm adding a copy-free `write(AVFrame*)` that leaves the access unit in `encoder->output` until the rendition's next write or close. The packet overload becomes a thin wrapper that copies out of it, so its callers still receive memory they own.

For edge cases, the direct path requires both dimensions to be even. A size like 322x182 is even but has odd chroma dimensions, and the plane offsets and strides of `w/2` still work for it. The `packed_ == nullptr` check has to join the existing failure checks in `write`.

The test should pin the invariant rather than the mechanism. For several sizes (854x480, 640x360, 1280x720, 322x182 and 321x241), it runs a `CoderOut` and a reference `NativeOpenH264Encoder` with identical settings. The reference is fed the old pipeline: scale into an aligned padded picture, `PackI420`, encode. The test then compares the return values, `outputSize` and the bytes of `output` for 8 pictures. A key interval of 4 puts key pictures in the window, which also exercises buffer growth. Stdout is captured around open, encode and close so the diagnostic lines don't pollute the test log.